A bad OXHOST_READER_MEMORY_MB value is quietly misread today. "1e3" counts as 1, "512M" or " 512" as 512, and zero or negative values fall back to the default. A huge value can also wrap into a nonsense limit. The reader then fails later in ways that look like a damaged file. Any value that is not a plain whole number of MiB in range should be refused before a reader starts. The message should name the variable and its value, not the file.

Today readerAllowance reads the variable with std::atoll and accepts anything above zero, then shifts it left by 20. atoll stops at the first character it cannot parse, so "1e3" becomes 1 and "512M" becomes 512. It also skips leading blanks and takes a sign. Zero or negative input silently drops to a quarter of physical memory, with a floor of 1 GiB. A value like 17592186044416 is 2^44 MiB, and shifting it by 20 overflows 64 bits. Too small a cap makes the reader run out of memory, and the user is told the file is at fault.

I'll move the parsing into oxMegabytesFromEnvironment, which OXHOST_CAD_CACHE_MB can share. It uses std::from_chars, requires the whole string to be consumed, and accepts only 1 to MaxMegabytes (2^24 MiB, 16 TiB), so the shift into bytes cannot overflow. strtoull is no better, since it also takes blanks and signs and wraps on a minus sign. An unset or empty variable keeps the computed default. Any other value fails with a sentence naming the variable and its quoted value. readerAllowance then returns bool plus an error. The caller in oxIsolatedProcess::run still needs a look, so that the error comes back as the result before any fork and is not wrapped as a reader failure.

The test should set each bad value: exponent, the wrapping 2^44, a number beyond 64 bits, zero, negative, a unit suffix and a leading blank. For each, run must return a result starting with the expected message and never mentioning "damaged".